A robot's joint positions are kept twice today: once in the robot's runtime and once in the world poses. The two copies have to be synced by hand, for example before a track latches. Joint positions should live in one place only, so the two copies cannot drift apart.

Today RobotRuntime keeps a `positions` vector that is described as what the world holds and is copied into the world poses. So before latching a track, fire_action calls sync_robot_poses to push that runtime copy into s.poses. The cause is the duplicate copy itself: every stage that reads joints has to remember which copy is current. I'm making world.q in PosesState the single copy. Reads go through joints_of, and writes go through write_joints, which bumps robot_writes so the robot-check cache still sees the change.

With that, the sync before latch_track goes away, because the poses already hold the joints. fire_untrack now needs the poses, so it gets s.poses passed in, and take_transition likewise takes a const PosesState for its rest waypoints. All other readers of `positions` probably still need to be moved over. A test should check that a track latches the robot's current joints without any sync step, and that an untrack and a transition record rest waypoints from the pose state's joints.